With a source image loaded, loading or clearing a source filter or a cell sampler script in the controls panel also triggers the general "settings changed" handling. That handling records an undo entry and queues a normal re-conversion on top of the script's own job. Script slot operations should queue only their own job and leave undo history alone. Later edits should still be undoable without reverting the loaded scripts.

controls_panel_contents takes a const copy of app.current_settings before drawing the sections. After the sections run, it compares the live settings against that copy, and any difference counts as "changed". When a source exists, a change presumably pushes undo and queues a conversion. The script rows write source_plugin_script, source_plugin_name, sampler_plugin_script and sampler_plugin_name directly, and they already queue their own apply or clear job. So the diff check treats a script load as an ordinary edit. The result is an unwanted undo entry and a redundant job.

My plan is to make `before` mutable and copy those four slots from the current settings into it just before the comparison. The slots then drop out of the equality check. Because `before` is probably what the undo path records, a later edit, such as toggling Monochrome, stores the slots as they are at that moment, so undoing that edit keeps the loaded sampler. I prefer this to skipping the comparison whenever a script button was pressed, because it still catches other fields changed in the same frame. The test should check three things: load and clear leave undo_history empty and show the "queued" status text, and a later edit records exactly one entry whose sampler_plugin_name is still "edges".